The on-screen keyboard can't type every printable character, so some passwords can't be entered with it. The symbols page has digits and a fixed set of punctuation, but characters like [ ] { } < > | ^ ~ and ` appear on no page. Because a password may contain any printable character, each one should be reachable from some page of the keyboard. The layout should still fit the existing row widths, and moving between the letters and symbol pages should stay quick. Backspace, space, enter and hide should keep working the same way on every page.

Today the keyboard builds three pages, letters, symbols and numeric, into a QStackedLayout, and the page shown is chosen by the KeyLayout enum. The symbols page has four rows: the digits, "@#$%&*-_+=", a row of "()/\:;!?'\"" followed by a backspace, and a bottom row with letters, comma, space, period, enter and hide. Nothing else is available. A user whose password contains a brace, bracket, angle bracket, pipe, caret, tilde or backtick can't type it. The symbols page has no free space to hold them all, so I need another page.

I'll add a second symbols page, reached by a new toggle key, and keep the existing "?123" Symbols key as the way back. The toggle has to be a new key role, MoreSymbols, so that connectPage can map it to setKeyLayout, keyName can give it a stable name ("more-symbols") for lookup, and the label switch can show "=\<". The public KeyLayout enum in the header also needs a MoreSymbols value, plus an m_moreSymbols member. Any other code that switches on KeyLayout, such as keyLayout() or anything that picks a layout from input hints, still needs a look so the new value is handled. I could have squeezed the missing characters into the existing page by widening rows, but the rows are already ten keys, and crowding them would hurt tap accuracy.

To make room for the toggle on the symbols page, its third row becomes toggle (1.5), "!?/:;'\"" and backspace (1.5). That drops the parentheses and backslash from the first page, so they have to appear on the second one. The new page holds "[]{}<>|\^~", then "()`" with a few common currency and typographic signs, then the Symbols key, a row of further signs, and backspace. Both symbol pages share the same bottom row. I'll pull that into a small symbolsBottomRow() helper rather than copying the six-key list, so the two pages can't drift apart. The 1.5 + 7 + 1.5 split in the third rows probably keeps them at the same width as the ten-character rows above.

The new page has to be added everywhere the code iterates over pages. That means the constructor loop that adds widgets and calls connectPage, and the loop in setRepeatTiming. If I missed the second one, the backspace on the new page would keep the default auto-repeat timing instead of the configured delay and interval. setKeyLayout also needs a case for the new page.

A few edge cases. The "\" character now lives only on the second page, so anything that expected it on the first page will break, including the existing test. The comma and period stay reachable from both symbol pages through the shared bottom row. The non-ASCII signs are written as \u escapes in the character strings, so the source stays ASCII. I'm not decoding anything there, just listing code points I choose. Shift state probably doesn't affect these pages, though that's worth confirming against the key label logic.

For the test, symbolsPageTypesDigitsAndSymbols currently taps "\" on the first symbols page. I'll change that to "!" and add a round trip. Tap more-symbols, then type {, \, |, ~ and `. Go back with symbols and type # to show the first page is active again, then return to letters. The final field text should be exactly "192.:/-_@!\"{\|~`#a". That checks that both toggles switch pages, that characters on the new page reach the field, and that returning lands on the original symbols layout.